The hex editor control gives its owner no way to customise how individual cells are drawn. An owner cannot change a cell's text or paint a cell itself. This covers data cells, the offset gutter and the ruler corner. Viewers need this to annotate or restyle specific bytes and offsets without subclassing the editor.

Today paintCell takes the text by const reference and ignores col and row, so it is a plain renderer. Only the data path goes through it. paintGutter fills the cell and draws the right-aligned offset text itself, and paintRuler fills the corner directly, so a hook placed in paintCell would never see those cells. I want one callback member, OnDrawCell, called from paintCell before anything is painted. It gets the painter, column, row, a mutable text, the rect and a defaultDraw flag. If the handler clears defaultDraw, we return and draw nothing ourselves. The text parameter becomes a by-value QString so the handler can edit it.

A std::function member is simpler here than a virtual method or a signal, because the handler has to write back through the text and defaultDraw references synchronously. To route the gutter through paintCell, I add a gutterText flag that keeps the existing right-aligned, 4 px inset drawing. The ruler corner calls paintCell with empty text and row 0. Bookmark icons are still drawn after the gutter cell. A test should count gutter calls that carry non-empty text, rewrite data text, and confirm the bookmark icon pixels still appear.